The NaN tests for the guide keys require every field a case lists to feed at least one output in that very case, or the test stops. So a field can only be listed where its limit happens to bind. Anyone who wants the NaN check to cover a field in a case where it does not decide a limit has to drop it, and nothing catches a field that feeds nothing anywhere. I want each case to check every field it names. A key's whole table should fail only if some named field feeds no output in any of its cases.

Today `ExpectNanFailsWhatItFeeds` takes a base block, the fields to poison and the outputs. For each field it first nudges the value to find which outputs it changes. It uses `ASSERT_FALSE(fed.empty())` with "feeds none of the outputs here" to insist the set is non-empty. Then it writes NaN into the field and expects every output it feeds to be NaN and outside the limits. That per-case assertion is the real constraint: a case's field list has to match exactly the fields that bind in that case. The "every field is tested somewhere" guarantee is a side effect of that tailoring, not something checked on its own.

I want to split the two ideas. Each call should still do the NaN check for every field given, but should not fail when a field happens to feed nothing in that case. Instead it returns the names of the fields that did feed something. The coverage question belongs to the whole table, so I'll keep a small object per key, `NanTable`. It gathers the names every case lists and the names that fed an output. When it is destroyed at the end of the test body, it expects each listed name to have fed in at least one case, with the message "fed no output in any case". I'm choosing a destructor check over a separate finishing call so no table can forget to make it. Copying is deleted so the check cannot run twice. Using `EXPECT_TRUE` rather than an assert keeps all missing names visible in one run.

Every key's test then switches its loop to `table.Run`. For the KT family, the table is built per guide key, outside the loop over MS 1 and 4, so a field only needs to feed at one of the two. I also add `SCOPED_TRACE(k.key)` so the destructor's failure says which key it belongs to. There I rename the local vector `slots` to `chosen` and, in the other test, the local set reference `slots` to `written`, which should keep names from colliding.

For the Nqah key I'm dropping "st" from the carried-ahead, carried-beside and stopper cases, probably because it does not feed an output there. I need to confirm it still feeds in some case of that table, or the new check will rightly fail. Separately, in the worked example, case 2 now reads "carried slowly". The bound on `ahead` is computed at 0.07 instead of 0.14, which keeps the claim that the bushings bind honest.

What the tests should pin down is that a field listed in every case but feeding nowhere still fails, and one feeding in a single case passes. Each case should also keep checking NaN in the outputs it does feed, as an upper limit and a lower one.